When a kernel file is being saved and the chosen path is one the project already keeps for another CPU, an application or itself, the refusal reads like a file-read error. It should read like a failed save of the kernel file and carry the save-error caption, as other write failures do. Users then see one consistent kind of message for every failed write, whether they are still picking a path or have already picked one.

At the moment onFile builds both its load check and its save check from one factory, freeFile(action), which wraps engine::fileIsFreeFor. That function reports a refusal through showFileError, whatever the action is, so "write kernel file" gets the same caption as a read. Meanwhile SaveWithOneMessage and the other save paths fail through the save-error route. I plan to use the write-side helper fileIsFreeToWrite for the save branch. It takes the noun ("kernel file"), builds the text "Unable to write kernel file <path>: ..." and shows it through showSaveError. I also want the CPU record looked up once as `self` and shared by both checks, instead of calling GetCpuRecord inside each lambda.

The read check stays as before, including the `refused` flag. Load relies on that flag to tell a refused path apart from a read that simply failed. The write lambda no longer sets `refused`, because the save branch never reads the flag. The SaveWithOneMessage outcome already decides whether the save goes on. The main dialog's writeKernel and ApplicationFile::ChooseAndWrite get the same switch, so every write refusal looks alike. A test should check that picking a path the project lists elsewhere refuses the save, leaves nothing written, and gives the save-error caption with the "Unable to write kernel file" text.